The Python bindings extract from an archive and from the merged view through two copies of the same glue code. That code maps the arguments, releases the GIL during the write, and re-raises errors from the progress callable. The two copies can drift apart. Both paths should share one behaviour so that a fix to one reaches the other.

Today ExtractMerged builds its own vorn::ExtractOptions. It moves in the optional paths, maps the overwrite object through OverwriteOf and sets keepFolders from !flat. It wraps the progress callable in TPythonProgress, calls view.extract with the GIL released, and then calls RaiseAgain. The archive binding's Extract does exactly the same against archive.extract. Only the receiver differs. Both types expose extract(target, options) returning vorn::ExtractResult, so a template over the source type in the shared header fits better than a common base class or a runtime switch. That header already holds TPythonProgress and OverwriteOf, and it needs <vector> for the paths parameter.

Both call sites then reduce to one forwarding line. The library side has the same duplication in building ExtractResult from the engine totals and the collected failures, and that can move onto the report object.

A test should pin down the following for both archive and merged extraction. An exception raised inside the progress callable reaches Python after extraction returns. flat=True drops folders. Passing no paths still extracts everything.